The wiring notes at the top of the mixer-panel header describe the slider hookup with names that don't match the slider API: a lower-case setPosition and a vague "mastervol position". The startup-order note is also ambiguous about when to construct the controls object. Anyone wiring TForm1 from this comment could get it wrong, so the comment needs to match the real calls and the real ordering.

The header comment shows how TForm1 should build MixerPanelControls from a MixerPanelWidgets: micmute, two position setters, and a callback that clears CrossFading. Right now the example lambdas call setPosition on mastervol and micvol, with the note "must fire ... change". The OnChange lines pass "mastervol position", which isn't a real expression. The slider accessors are probably SetPosition and Position() in this codebase, so I'll use those spellings. I'll also state plainly that SetPosition fires the slider's OnChange, since mixerControls relies on that when it pushes stored settings back into the sliders.

The second thing is the construction note. It says to create the object while building the window, but it doesn't say that has to happen before FormCreate. That matters because StartupMicrophone() and StartupMasterVolume() are called on mixerControls in FormCreate. I'll add "before FormCreate" and tidy the sequence wording so it reads StartupMicrophone first, then level capture, deck sliders and drop hook, then StartupMasterVolume. Only the comment changes. Before settling the names, I still need to check the slider class's real method names.